Some of the reader tests are harder to follow than they need to be. The test that merges a game listed twice builds its input with a different helper and rom string than the tests around it, and a few assertions spill across extra lines for little benefit. I want these tests tidied so they read consistently, with the same coverage and the same expectations as today.

In the DatReader test for merging a game listed twice with the same roms, the dat text is built with textGame and a rom string named a. The neighbouring cases probably build games from one and two with the game helper, so this case uses a second construction style for the same kind of input. I'll switch it to game("a", one + two + disk) and the like. game appears to paste the body in directly, which is why the disk and device_ref text for b needs a leading space, matching the leading space already in disk. The assertions stay as they are: three games, b with disk "y" and device ref "w", and the count of disks, device refs and the third game's disks coming to 4. That only holds if the new body has the same roms as before, so I need to confirm that one + two matches what a held.

In RefusesTooManyGamesBeforeBuildingThem, I'll drop the streamed << games so the EXPECT_EQ fits on one statement. That loses the game count in a failure message, but the expected reason string already tells the two branches apart. In the zip directory test, the zip64 case name gets shorter so its entry fits on one line. Only test code changes.